A file that can never be copied is retried at every backup start, and each try writes another failure line. The log grows without end and the file looks pending forever. A backup destination inside the monitored directory, as a sub-folder or through a link, gets its own copies backed up again, one level deeper each interval. A start that finds the entry's previous worker still busy is silently lost. Failed files should be retried with growing gaps and then given up, without being lost. Copies of copies must stop, and a skipped start should be reported and served later.

Today a failed copy puts the file back into the task's FileList, so the next start tries it again. The existing test for this asserts exactly that: after the failure, `Task(Docs).FileList.Items()` is `{"a.txt"}`. `FileCount` and the fixture's `SumOfEnabledLists` both add up `FileList.Count()`. A file that stays uncopyable therefore stays pending, keeps the tray busy, and adds a "  *** " line at every interval. I want a per-task record of failed files instead. Each record holds a wait counted in starts: the next try comes after 1, 2, then 4 starts, and after the fourth failure the file is given up. Pending then means the files due now and those waiting for their next try. The fixture and the watchdog should both count with `PendingCount()` rather than the raw list.

I prefer this to a fixed retry cap or to dropping the file. A file that is locked now may be readable once its program closes it, so early retries are worth making. Spacing them out keeps the log bounded. Giving up must not lose anything, though. The file stays in the changed-file listing marked "given up" and stays in the settings file, so a restart brings it back as given up rather than spinning again. A new change to the file clears its record. Only scheduled starts should count down the waits. The last backup at a stop must not count, or it could retry in a loop.

The test for this forces the failure by creating a directory where the copy of a.txt would go. It runs 20 starts of 5 seconds each and asserts tries at starts 1, 2, 4 and 8. It also checks a single "is given up after 4 failed copies" line, a `FileCount` of 0, a tray status of `tbsWait` and `GivenUp` of 1 on the entry's item. The listing must start with "01: a.txt". Across the restart it checks the stored pending list, then that no failure lines appear in 20 ticks. Finally it removes the obstacle, writes the file again, and expects the record gone and the new content copied. The existing failed-file test changes to look at the record with a wait of 1, and expects the record to go once the file is backed up.

Workers stamp their log lines on their own threads and read the fixture's clock there, while `Tick` advances it on the main thread. A plain `time_point` is then a data race, so `FNow` becomes a `std::atomic` and every read and update goes through `load()`. `TDestinationVerdict` probably gains a fourth field for the destination as found, so the probe in the hang test needs one more empty string.

For a destination inside the directory, anything at or below it must never be collected. That covers reports, scans and catch-up walks. What was already pending there must go too. A sub-folder shows in the names alone and should be marked before monitoring starts. A link only shows once a start resolves it. The test runs both cases. It feeds every file the worker wrote back through the fake watcher for four intervals. It then expects exactly one copy, named a.txt, a single "lies in the monitored directory" line and `DestinationInside` set.

Two start paths also need tests. A start that finds the entry's worker busy should log " - 01: The previous backup is still running" once and keep the request. It should start the worker as soon as the old one ends, without a new request, and then clear `StartDeferred`. A kept start whose files vanished meanwhile must simply be dropped, not retried every tick. A stop while a worker runs must wait for it and then back up the file reported meanwhile, leaving nothing pending or stored.